On Linux, a configured path written with Windows separators ("\") does not start correctly. It is not treated as a path, and its working folder comes out wrong. The runner should resolve such paths the way Windows does, so the same settings behave alike on both builds. A program should always work in its own folder. A bare name should be found on the search path and run in the current folder.

Today startProgram takes a directory from the caller. The run code works it out by splitting the raw CP932 bytes with splitPath. On Linux the program path keeps its backslashes, and only a path without '/' counts as bare and is looked up with QStandardPaths::findExecutable. So "sub\tool" is searched on the PATH as a bare name. It should be a relative path. Deriving the working folder belongs with the path handling inside Platform, so I drop the directory parameter. On non-Windows builds I copy the given path and turn '\' into '/'. On Windows it is used as is.

A name is bare only if it has no '/', '\' or ':'. A bare name gets an empty directory, meaning the current one. Anything else gets QFileInfo(path).absolutePath(), made native. The Linux lookup then tests that same bare flag. The run code stops including PathParts and passes only path and arguments, and the header comment changes to match. Tests should check:
- a backslashed relative path on Linux runs in its own folder,
- a bare name resolves on PATH with an empty directory,
- a "C:"-style path is not treated as bare.